The editing-page header pulls in the full record-store header just to hold a store by value. Every UI form that includes it is therefore tied to the masterdata store's internals, and rebuilds whenever that header changes. The editing page should depend on the store only by declaration, while constructors, callers and the store() accessor keep working exactly as they do today.

Right now EditingPage keeps a RecordStore member by value, so the header must include "masterdata/RecordStore.h". The header itself only needs the Record alias, for fromEdit() and similar signatures, plus a reference type for store(). Record is just QMap<QString, QVariant>. I can forward-declare RecordStore and redeclare that alias in the masterdata namespace, provided it stays identical to the store header's definition. The header then needs QMap, QVariant and memory directly. Holding the member by unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the .cpp, where RecordStore is complete. The constructor still takes RecordStore by value, so callers such as TfrmAttendType keep passing a temporary and now include the store header themselves. Keeping a by-value parameter of an incomplete type in a declaration is fine.

In the .cpp, the constructor wraps the moved store with make_unique, and every store_.x becomes store_->x. I include RecordStore.h there and add DuplicateKey.h explicitly, since it probably used to arrive transitively; Holders.h probably no longer needs including and should get a check. store() now dereferences the pointer, which is never null after construction. A build test should confirm each file that names RecordStore includes it, and that describe(), reload() and currentKey() behave as before.